When a Ctrl-C arrives during an interruptible call and the call ends up returning its result rather than raising, the interrupt is lost. The program never learns the user asked it to stop. The interrupt should be reported exactly once, either as the raised KeyboardInterruptException or as a notice the program hears afterwards.

Today interruptible_call installs its own SIGINT handler and restores the previous one afterwards. The tests check this with handler_restored(). In the raising path, the SIGINT becomes a KeyboardInterruptException with "Process interrupted by user." In the WhenInterrupted::return_result path, sampling keeps what it drew ("|1,0>"). Nothing then tells the original handler that a SIGINT happened, so after restoration the program behaves as if the user never pressed Ctrl-C. The fix is to pass the interrupt on to the restored handler when no poll consumed it and no exception reported it. The other tempting option is to always re-raise after restoring. That would double-report the case that already threw.

The fixture probably needs a program_heard counter that the test's own handler bumps. Two things should be pinned down. In the raising case it must stay 0, because the exception was the report. In the sampling case, where the draw finished without a poll stopping it, it must be 1. I still need to check whether the stale-flag test interacts with this forwarding.